A recordset keeps every row it reaches, and each row is stored on its own as a separate group of field values. Read-only recordsets do this for every row, and updatable recordsets do it for the rows kept at the hand-over. On large results this costs memory and time per row that the rows themselves do not need. I want row storage to be a single compact store that knows the column count and kinds. The behaviour must stay the same: a value that does not fit its column still fails only when that field is read.

Today a read-only Recordset keeps each reached row as a std::vector<QVariant> inside a std::deque, filled by statementRow(). statementRow() walks mColumns and calls the anonymous keptValue() for each column. keptValue() catches ComError and wraps the exception in an Unreadable QVariant, and readable() rethrows it when the field is read. The updatable path uses the same shape for mKept at the hand-over in settle() and in takeStep() while mKeepValues is set. So every row costs its own heap vector, on top of the deque's blocks. The deque already exists to avoid regrowth copies, but the per-row vector remains.

I want to pull the storage into a class of its own, RecordsetRows, held by value in mRows and mKept. It is built with the column count once the constructor has collected the columns. From then on it takes a row straight from the statement with take(stmt, kinds, source) and hands back a field with value(pos, index). It is more honest to let the store own the layout than to keep tuning a deque of vectors from inside Recordset. It also means statementRow() goes away. The kinds are needed for every take, so I cache them in a new mKinds vector built alongside mColumns, rather than projecting them out of mColumns on each row.

The Unreadable wrapping must not change meaning. A bad value spoils only its own field, never the move to the row or its other fields. The store's value() should therefore apply the same readable() check before returning. I make keptValue and readable static members of RecordsetRows, so the logic lives in one place. Three paths stay outside the store and still hold plain QVariants: refetched(), which rereads an updatable row by rowid into mCurrent; the edit buffer mBuffer; and the direct statement read. The first two call RecordsetRows::keptValue and RecordsetRows::readable by qualified name.

keptRow() returned a pointer into the deque, and that no longer fits a store that does not hand out row vectors. It becomes kept(), a bool with the same checks. It returns false when mKept is empty or mPos lies outside mKeptFrom up to mKeptFrom plus its size. It also returns false after clearing mKept when the connection's generation has moved on from mKeptGeneration. value() then reads mKept.value(mPos - mKeptFrom, index). The store's size() should return qsizetype, so reached() and the range test can drop their casts. It also needs empty() and clear(), and clear() is called from a const method, which is why mKept stays mutable.

Beyond this file, the header needs the include and the member changes. RecordsetRows.h and its source file are new and must be added to the build. Any other code that touched mRows or mKept as deques needs a look. The order in the constructor matters: mRows and mKept must be sized with count before takeStep(first) runs, or the first row would land in a store that does not know its width.

Tests should pin down several things. A column holding a value that fails conversion still lets MoveNext and the other fields work, and raises only when that field is read, in both read-only and kept updatable rows. Kept values are served until the file changes, and after a write they are refetched by rowid. Moving back and forth over a large read-only result returns every row's values unchanged, and the reached count matches.